When the program crashes, temporary files it registered, such as half-written copies, are left on disk, because a crash ends the process without running the normal exit work. Temporary files should also be removed when the program crashes.

Today remove_temporaries sits in the anonymous namespace of the process file. It walks the fixed temporaries array, calls ::unlink on each non-empty path and clears the first byte so the same file isn't unlinked twice. Only the exit path reaches it. The crash handler, on_crash, restores the terminal and then hands off to the previous handler, so a crash leaves the files behind.

The smallest fix is to move remove_temporaries out of the anonymous namespace, declare it in the process header, and call it from on_crash right after restore_terminal. I don't run the whole exit routine from the signal handler, because that does far more than a crash handler should. This function only calls unlink and writes one byte per path, and unlink is async-signal-safe. Since it clears each entry, an exit that follows the crash cleanup finds nothing left to remove.

A test should register a temporary, raise a crash signal, and check that the file is gone afterwards.